The SAS task tests never check that a SAN LUN map entry which names a host by its SAS address is honoured. Such a host should see the logical drive only at the LUN the entry gives it and nothing at LUN 0. Other hosts on the same port should keep seeing the drive at its default LUN. A regression that leaks the map to every host, or ignores it, would go unnoticed.

Separately, the helpers that hold back and release IOC target assists for either a SAS or a parallel SCSI host belong to this fixture alone. The read-ahead slot tests need the same hold-and-release control for both port kinds, so the helpers should be shared.

This fixture carries its own small toolkit for whichever host kind a test runs against. `First()` picks `sasHost` or `scsiHost` by `hostKind`. `ScsiIoc()` finds the parallel SCSI IOC on the board. `Hold`, `Held` and `Release` toggle `holdAssists`, count held assists, and call `ReleaseAssists` on the SAS target IOC or the SCSI IOC. The read-ahead slot-transfer tests are becoming parameterised over `HostKind` and need exactly this control. Copying it a second time would leave two versions to drift apart, so I move the whole set into the shared base fixture.

Once the helpers live in the base, this fixture drops its copies. I keep `First()` as a one-line forwarder to the base's host accessor, so every existing test that says `First()` reads the same. `OpenExchanges()` stays here but now reaches `ScsiIoc()` through the base. The held-read helper still calls `Held()` and keeps working unchanged. Nothing in the remaining tests should change behaviour; the move is purely about where the code lives.

The new test covers the LUN mapping. I build a RAID 0 configuration over four drives and take its image. I set `wSanMapCount` to 1 and fill the single `SAN_LUN_MAP_ENTRY` with `kOtherAddress` as its port WWN. Every `awLunMap` slot gets 0xFFFF, which I take to mean unmapped, except LUN 3. That slot gets 0x4000 | 0x2000, meaning logical drive 0 on both ports of this controller. I then reseal the image, place the copy on every drive before `Start()`, and log in a second `SasHost` at `kOtherAddress` beside the fixture's own host.

The test has to pin the mapping down in both directions, for both hosts. The mapped host must read LUN 3 with good status and get a check condition with ASC 0x25 at LUN 0. The fixture's host, which the entry does not name, must read LUN 0 with good status and get ASC 0x25 at LUN 3. Any one-sided check would miss either a map applied to every initiator or a map that replaces the default view for everyone. The test ends like its neighbours: `Settle()` and then zero open exchanges, so a rejected command leaves no exchange behind.

Two edge cases shape the read helper. A freshly logged-in host will probably be greeted with a unit attention first. So the helper sends a READ(10) up to four times while the answer is a check condition whose sense key is unit attention. It stops on anything else, so a real "no such unit" is never retried away. Every sense lookup first checks that the buffer holds at least 14 bytes before it reads byte 2 or byte 12. That way a short or empty sense never causes an out-of-range read, and counts as a plain failure instead.

I still need to confirm that `kOtherAddress`, the image and seal helpers, and the sense constants are all visible in this file. The SAS and task-road fixtures already use them, but I should check each one. I also need to check that the controller reads the SAN map when it loads a configuration from disk, not only when one is set through the host interface. If it does not, the test will expose that gap rather than pass by accident.